The test hooks that replace system calls (renames, moves, attribute calls, status and handle lookups, the removal checks) are plain global function objects. A test that sets or clears one while work runs on another thread races with the code reading it, and a replaced hook can be destroyed mid-call. Setting, clearing and using these hooks should be safe across threads, with unchanged behaviour.

Today each hook is a namespace-scope std::function, such as noReplaceRenameCall, moveRenameCall, copyMadeCall, attributeCall, handleCall, statusCall and the two removal checks. Callers test it for emptiness and then call it. The setter assigns it directly. With the copy and move work running off the test thread, that check-then-call reads an object the setter may be overwriting. Even a lucky read can leave the caller running a function whose storage the next assignment frees. Guarding each site with its own mutex would repeat the same code in a dozen places and hold a lock across user code. So I want one small CallSeam<T> in a shared header. set() swaps in a new value, and current() returns a snapshot that owns the function, so an in-flight call keeps it alive. An empty value still means "use the system's way". The NoReplaceRenameCall types probably move out of NoReplaceRename.h along with the include of <functional>, and every file needs the new include.

Each call site takes current() once and uses that snapshot for both the test and the call, never reading the seam twice. In callAttributes I make the system argument a template parameter. That way the SystemAttributeCall wrapper is built only when a hook is set, and the ordinary path doesn't allocate. A test should set and clear a seam repeatedly while another thread keeps calling through it, ideally under a thread sanitizer. It should also check that a hook replaced during a call finishes normally.